Decoded result rows come by the hundred thousand. Every frame row still carries its own scalar name and formatted-value strings and two error/warning string arrays, though only scalar rows use the name and value and most rows have no errors or warnings. Sub-item texts are also each held at full size. On long captures this wastes a lot of memory. Each row should carry only what it uses, and names, values and texts should still read back exactly as set. The tests for the waveform analysis have to keep passing once this is done.

Today a result row exposes Name and ValueText as plain public cqlmString members. Errors and Warnings are cqlmStringArray, and SubItems is a generic collection template. The tests in this file read and write those members directly. Rows() narrows d.Results.Item(i)->Name and ValueText. GetScalarAndHandleCommand assigns f->Name and f->ValueText on a frame row. The sub-item test reads s->Text. BusUtilizationAndSamplesPerBit compares the last two rows' Name and ValueText.

I am moving the scalar-only texts out of the row itself. The row allocates them only when a name or value is set. Name() and ValueText() become const accessors that fall back to cqlmString::Empty() for a row that never set them. Writing goes through SetName and SetValueText, which create the scalar part on demand. I also replace Errors and Warnings with a small list that holds no memory while empty. Sub-item text becomes an accessor too, because a field will keep short one-byte texts inline and longer ones elsewhere. Two other designs are open. I could keep the public fields and just shrink cqlmString, or I could make the row virtual with a scalar subclass. The first does not remove the per-row cost of two unused strings. The second changes how the pool allocates rows. Accessors keep the row a single pooled type, and call sites only have to change syntax.

In this test file, every direct read becomes a call: Name(), ValueText() and Text(). The assignment in the GetScalarAndHandleCommand test has to use SetName and SetValueText. That test sets a name on a frame row, so it also checks that a frame row can still take a name on demand. The shared test helper's Texts() must take the new texts type instead of cqlmStringArray. Its Sub() and ScalarNames() need the same accessor changes. Other callers across the project probably need the same edits and still need a look.

The behaviour these tests check must not move. Scalar keys, values and order stay the same. Bus utilization and samples-per-bit rows stay as they are. FindSubItem keeps returning null for a name given in the wrong case. A separate sub-item test should check text round-trips at the inline limit, just over it, and for two-byte characters. It should also cover replacing one kind of text with another, and key numbering after DeleteAllObjects.